A click on the picture still reaches the background selection as twip coordinates (pixel times 15). The selection then records and reports them as clickX/clickY. That carries a legacy unit into the core logic and into UI-level tests. The selection should instead be given, and should report, the image pixel that was picked, so that tests and callers can speak in plain pixels.

Today the window-level test checks the picked spot through selection().clickX() and clickY() and expects twip values. A uniform click comes out as (30, 30). The must-convert case expects (39 * 15, 3 * 15). The selection API is moving away from selectBackground with twip coordinates and a prompter, toward pickBackground(QPoint) with the pixel itself. Messages move into a separate presenter. So these assertions should ask for the picked pixel directly, as an optional QPoint, because before any pick there is none.

In this file I only change the expectations. (30, 30) becomes pixel (2, 2). The must-convert press becomes pixel (39, 3). I also reword the comment so it says the click reaches the selection as the pixel under the pointer. The widget still has to map the mouse position to an image pixel before handing it over, which probably needs a look in the picture widget code. The test should pin down that both a uniform pick and a must-convert pick store the pixel, not a scaled coordinate. It should also check that the detail panel still shows an index afterwards.